When a screen command such as REQUEST or POP_UP carries its own TEXTS list, those literal texts should appear in the screen layout as text entries. Each entry should sit at the line and column it names and be numbered in list order, and entries with a blank text should be skipped. A POP_UP's list should be read the same way, numbered on its own. Without this, screens built from a command's TEXTS lose their captions, and the layout no longer matches what the program actually shows.

The stand-alone tests already check that screen commands produce RCDFMT and RCDFLD work records, for example the display attribute flags. The new requirement is that a command's TEXTS parameter also yields layout field entries of type 'T'. Each one is named TEXT followed by a six-digit running number, carries the display text, and keeps the line and column given in the list. I still need to look at where the screen command parameters are parsed. Probably TEXTS is either ignored there or not turned into field entries, and that is the place to build them, next to where FIELDS entries are made for the same format.

The numbering should come from the order of the list and should skip blank entries. So a list with a one-space text in second place yields TEXT000001, TEXT000002 and TEXT000003, and the third text gets number two. The counter belongs to each format, so a POP_UP in the same function starts again at TEXT000001. Each entry is a parenthesised triple of quoted text, line and column. A blank text means it is padded with spaces or empty after trimming. The POP_UP version has TEXTS after AT_LOC and DIMENSIONS, so the parser has to find the parameter by keyword, not by position.

The test defines a function with a REQUEST carrying four entries, one of them blank, and a POP_UP carrying two entries. It checks that no ids are reported. For each command it takes the first RCDFMT record, reads its RCDFLD entries, keeps only type 'T', and compares name, trimmed text (up to 20 characters), line and column against the expected ordered lists.